A write-list control's items can be given text from the command line (NAME[k]=VALUE), but their check marks cannot be set. Users want NAME=1,3 to check items 1 and 3 of a write list, just as it does for a check list. The control should still appear only once in the list of controls.

Storing check states probably means binding the write list's name a second time, to a member of a different kind than the one that holds the item texts. Today the setter walks the binding table and returns false at the first matching binding whose member cannot hold the incoming value. So with the name bound twice, a check vector fails against the text binding, or text fails against the check binding, depending on which comes first. Separately, MakeSettings pushes every binding's info, so the name would appear twice in the control list that Find and listings read. I change the mismatch case to continue to the next binding, and I skip infos whose name is already listed, keeping the first.

What happens when no binding of a name accepts the value still needs a look, because that should stay a failure, not a silent success. The radio-exclusion branch is reached only after a successful assignment, so it is unaffected. On the parsing side, NAME=1,3 for a write list, meaning no item index, has to go through the same check-list parser. Tests should pin down that NAME=1,3 sets the checks and leaves the texts alone, that NAME[2]=x still sets text, and that the control is listed once.